Connecting to the VPN stalls the client while it lists the network adapters through wmic, because that query blocks until it finishes or times out. A slow or hung wmic freezes everything else for that whole time. The connection should start right away, with the query running while OpenVPN comes up. The user's own DNS resolvers must still be known before any resolvers change, whether the tunnel's pushed servers are being applied or the user's are being restored. Resolvers must never be set from incomplete or stale information.

Today connectToVpn calls dnsManager.refresh(), which runs wmic synchronously inside readInterfaces. It then reads userDnsSettings, logs it, and only then calls startRun. vpnConnectionUp starts dnsToolProcess with "vpn" and dnsManager.vpnDnsSettings(...), and vpnConnectionDown starts it with "user" and userDnsSettings. Both assume the interface list is already filled in. DnsManager is becoming asynchronous: refresh() only starts a CommandRun, isRefreshing() reports whether it is still running, and refreshed is emitted when it ends. A hung or missing wmic still ends the run and leaves no GUID known. So VpnCore can no longer read the settings straight after refresh().

The fix in VpnCore is to call startRun immediately after refresh() and move the capture and the "User DNS:" log into a slot connected to DnsManager::refreshed. The two places that start the DNS tool must not run before that slot has run. I route both through a helper, whenUserDnsKnown. It runs the step at once when no query is under way. Otherwise it parks the step in a single afterUserDns slot, and the refreshed slot runs that step. A queue is not needed. Each dns.exe invocation sets every resolver, so only the latest wanted state matters. If the tunnel goes up and then down before wmic answers, the "user" step replaces the "vpn" step, which is the correct result. In the slot I move the step out and clear the slot before calling it, so a step can safely park a new one.

Edge cases: the up step must capture dnsServerIpv4 and dnsServerIpv6 by value, because a later session can overwrite those members before the step runs. An automatic reconnection does not refresh, so the step runs straight away against the settings kept from the user's connect, as intended. Until the first refresh ends, userDnsSettings still holds older values, but every reader now waits. The header needs <functional>, the afterUserDns member and the two new declarations. Other callers of refresh(), such as the client helper and the DnsManager unit test, must wait on refreshed before reading settings.

The test should put a slow wmic wrapper first on PATH so the tunnel comes up before the query ends. It should check three things: the "vpn" command with both pushed servers is still sent, "VPN connection is UP" is logged before "User DNS:", and dns.exe is sent only once. After that, disconnecting should still restore the user's resolver.